When two users edit the same record, the second one to save silently wipes out what the first saved. The record editor writes every changed field back without checking whether someone else has changed those fields since it loaded the record. The save should go through only if the fields this user is changing still hold what they read. Otherwise it should stop with a clear message that the record was changed or deleted by another user and the changes were not saved. Edits to other fields, and totals kept by triggers, must not block the save.

Today `TAtr::SetRecId` loads the row through `InitValue` and keeps no record of what it read. `Post` on an existing record then builds an update of every `ForUpdate` item and runs it keyed only by the filters. So whatever another connection committed to those columns in the meantime is overwritten without a trace. `SetParam` also converts the value before binding it, so the bound value is not always what `Value()` returns.

To detect the conflict I need, per item, the value the row holds as far as this editor knows. I will keep `StoredValue`, filled from the select in `SetRecId` and cleared for virtual fields and in `SetDefaultValues`. The update gets an extra condition for each changed column whose known value is not Unassigned: the column "is not distinct from" an old-value parameter. It also gets `returning` the key, so a Null key means the row no longer matched, or is gone, and I throw. The SQL side needs a second `GetUpdateSQL` overload taking the list of fields to guard, plus `OldValueParam` to name the parameter so it cannot clash with column names or the filters' numeric parameters. Text columns should compare with `collate UNICODE`, because the columns' own collation ignores case, and a capitalisation fix by another user is still a change.

I considered comparing every column, or adding a row-version column. Comparing every column would fail on edits to unrelated fields and on sums that triggers keep, and would block far more saves than needed. A version column means a schema change on every table. Guarding only the columns this editor writes is the narrowest check that still catches the lost update, so that is the one I take.

The awkward part is several posts before one commit. After the first post the row holds what I wrote, not what I read, so a second post in the same transaction would falsely report a conflict. I have `SetParam` collect the values as actually bound into a list. After a successful post, that list goes into each item's `PostedValue`, and I remember the write transaction's number. `RowValue` prefers `PostedValue` while that same transaction is still open. `Commit` checks this before committing, then promotes posted values to stored. If the transaction ended any other way, which in practice means a rollback since callers commit through `Commit`, the next `Post` discards the posted values and falls back to what was read. `SetRecId` and `SetDefaultValues` also discard them. Inserts record their written values too, so an update after the insert is committed compares correctly. A freshly loaded new record has no stored values, so nothing is guarded until it is saved.

I also need to move the update into a `PostUpdate` helper to keep `Post` readable. The debug message should show the final statement text, and I still need to emit it when there is nothing to update. `FPostedIn` goes in the header with the new helper declarations, and the header needs `<vector>` and `<utility>` for the written list.

A test against a real server with a second connection should cover several cases. If another user changes a column the card also changes, the save fails and nothing is written. If they change a different column, the save succeeds and their value survives. A case-only change to a name counts as a conflict. Deleting the row counts as well. Two posts inside one transaction both pass. After a rollback, the next post is checked against the originally read values.